Land outlines that cross the 180° meridian are drawn wrong on the base map. Chukotka and Fiji are cut at the antimeridian, so their outlines jump across the whole map and split into separate pieces. Antarctica is not closed cleanly over the pole either. Points there can be reported wrongly as land or sea, and the rendered shoreline shows long bogus horizontal strokes. I want every land ring to be continuous, running on past the map edge where it must and closing Antarctica along the square's edge, so that land and sea are correct near 180°.

The built-in map test decodes the shipped map data and checks counts. It then samples named places against an even-odd point-in-ring test, onLand. That helper converts the geographic point to world coordinates once and tests it against each land ring's bounds and edges. This only works if every ring lives inside the unit square. A shape straddling 180° must then be split or must jump from one side of the square to the other. Either way, a jump edge produces long artifacts and can flip the even-odd result. Chukotka, east of 180, is the obvious victim.

The fix I prefer is to let rings across 180° run on past the square's edge, with x above 1.0 or below 0.0, rather than wrapping each vertex. Then the two halves of such a landmass become a single ring, which is probably why the land ring count should go from 1429 to 1428. Antarctica is different because it encloses the pole. It can't be unwrapped, so it is closed by running along the top or bottom edge of the square. The data generation and possibly the decoder need to produce this, and that still needs a look outside this test.

Because rings can now extend past the edge, onLand has to look for the point in the right copy of the world. For each ring I recompute the world point. If the ring's bounds reach past right = 1.0 and the point lies left of the ring, I shift x by +1. If the ring reaches below left = 0.0 and the point lies right of it, I shift by −1. A point lying exactly on the square does not need shifting for ordinary rings, so their behaviour is unchanged. The conversion moves inside the loop because each ring can need its own shift.

The test should pin down several things. The ring count should be 1428, and borders should stay at 362. No consecutive pair of vertices in a land ring may differ in x by 0.25 or more, except along the edge: both points share a y within 1e-9 of 0 or 1, which is Antarctica's closing segment. That needs cmath for fabs. I'll also add sample points: inland Chukotka at (66.0, −172.0) as land, the Bering Strait as sea, inland Antarctica at (−80, 0) as land, and the Ross Sea at (−75, −175) as sea. Together these cover both the run-on rings and the polar closure.